Turning RGB TIFF rows into BGR DIB rows costs more than reading the file, and the current SSSE3 path handles only five pixels per step with unaligned stores. On large colour pages that pass is the bottleneck, and we want it faster. Whatever changes, the output must not: every pixel of every row has to come out swapped, whatever the image width and wherever the row starts in memory, and the row padding has to stay zero. The tests should cover row widths and alignments beyond the few sizes they use now.

Today CopySwappingRedAndBlueByShuffles loads 16 bytes, shuffles five pixels, and stores all 16 bytes unaligned. The sixteenth byte is copied through and later overwritten by the next step. Whatever is left at the end of the row goes to CopySwappingRedAndBlueByWords. I want sixteen pixels per step instead, which is 48 bytes in three registers, with each output register built from the input registers its bytes come from. I also want non-temporal stores, because a page's rows are written once and are far larger than the cache. Streaming stores need a 16-byte-aligned destination, so the head of each row has to go through the word path until `to` is aligned. Since 3 × 11 ≡ 1 (mod 16), the head count is (16 − misaligned) × 11 mod 16, capped at width. The tail goes through the word path as well.

Boundaries are where this can break. A width below 16, or smaller than the head, must never enter the loop. I'll write the loop test as `width - x >= 16` so it cannot underflow, given x ≤ width. The word path writes a fourth byte past each pixel, and that byte must never land in row padding or past the buffer. This probably needs a look at how it handles the last pixel. Cross-register bytes at the lane edges (bytes 15, 0 and 14) are easy to get wrong.

The test should build RGB strips for every width from 1 to 70, so it spans several sixteen-pixel steps plus every head and tail length. Since the DIB stride is (width × 3 + 3) / 4 × 4, successive rows start at varying alignments. It should compare the whole buffer against a bottom-up BGR reference whose padding stays zero.